The events output (CSV and JSON) gives rise, transit, set and dark hours for each object, and the Moon's times and illumination for the night. It never says how close the Moon is to the object. Add each object's angular distance from the Moon at its transit. This tells an observer whether moonlight will spoil that target. Objects with no transit in the span should get an empty or null value.

At present ObjectNightEvents takes the first upper culmination and copies its hours into events.transit, but nothing records whether such a culmination was found at all. The value left in transit then cannot tell a real transit from a default. So I will set a transitInSpan flag at the point where transit is assigned. The separation is only computed when that flag is set, and otherwise it is nullopt. I will not compute the separation from whatever elevation model found the transit. I will use the precise apparent topocentric place from PrecisePlaces, together with the Moon's place from SunMoonNight, both taken at the transit hours. The elevation model may be a coarse one. The conventions text should state that the precise place is used "whatever model found the transit".

The events loop must build SunMoonNight and PrecisePlaces once per night. That probably means SunMoonEvents gains an overload that takes a SunMoonNight. The loop then stores the result in moonSeparationDeg. On the output side, the CSV header gets a moon_separation column, and the night columns end with a trailing comma so the row stays aligned when the value is empty. JSON writes null in that case. Tests should pin three things. First, the CSV column count is the same with and without a transit. Second, JSON emits null when there is no upper culmination. Third, a known object and date give a sensible separation value.